When signatures are required, a downloaded document is accepted as long as its signature is valid. Nothing checks that it is the kind of document the caller asked for. A genuinely signed gate answer, map or patch list could be served in place of a different one and would still be used. Signed documents should also be refused when they do not carry the role the request expects.

Today DownloaderPort::DownloadMemory takes only a path and a tag. When verifier_.RequiresSignatures() is true, SignatureAccepts decides acceptance. On refusal the code is turned into kCodeStartFailed and the body is cleared. A signature proves the server made the document, but not that it is the document this request wants. So every caller has to state the role it expects. The TransferPort interface gains an expected role on DownloadMemory. I will add a RoleAccepts check right after the signature check, under the same condition, so a mismatch takes the same refusal path and is traced the same way. EnterGameState passes GateAnswerRole for the gate poll and a per-phase role for the rest.

Some documents arrive inside other documents, such as a map inside the gate answer, and never go through DownloadMemory. For those I expose RoleRefusal on the port. It returns empty when signatures are not in force. The fakes and the silent port need the new overrides, and FakeTransfers should record the expected roles. Tests should check that each poll phase asks for the right role, and that a wrong role clears the body.